Today the preview and exported pages always load images from http and https addresses. Each such load tells that server the user opened the document. Web pictures should stay off by default. They should load only when the user turns them on in the settings, or passes --allow-remote-images on the command line for exports. The choice should persist across sessions.

Right now PreviewLoads::allowed lets any image load whose scheme is file, http, https or data. The exported page's policy also lists http: and https: for img-src. So every remote picture reaches its server without asking the user. I want one switch for the process, PreviewPage::remoteImages, with a setter. The interceptor and the standalone page policy both read it. AppModel::applySettings pushes settings_.remoteImages into that switch, so restoring a session or changing a setting updates it without extra wiring. The command-line export sets it from its flag before it builds the page. The settings sheet gets a checkbox in the shared row, kept in step by sync().

In this session test I add remoteImages to the persisted settings. Then I check that after the restore, PreviewPage::remoteImages() is true. Setting default Settings must turn it back off. That pins down that applying settings drives the pages, and that the default leaves web pictures off.